The text loader's API is hard to use correctly. Loading the program-text file returns a bare int that is sometimes a count of texts and sometimes an error code. For three of the errors the code also carries the offending line number, folded in arithmetically. Fetching a text fills an out-parameter and returns a character length that callers only test against zero. I want a typed result instead: success with a count, or a named failure with the line where that applies. Fetching should return the text or nothing. The numbers the program reports, as documented in the text-file format notes, must stay exactly as they are today.

Today LoadTexts returns an int whose meaning depends on its sign. A positive value is the number of texts stored. Zero means no text was read. The small negatives are plain failures: cannot open, too much text, not valid UTF-8, malformed line, empty file, read error. Three failures encode the line: missing text, text too long and duplicate return their base (-500, -1000, -1500) minus lineNumber. These come from an unscoped enum that converts silently to int, so a caller can confuse a count with a code, and splitting base from line means reversing the arithmetic. FetchText writes into a std::string& and returns Utf8Length of the text, or 0 after clearing the string. Its caller only checks whether the result is below 1.

I'll make TextLoadError a scoped enum that keeps the exact numeric values. TextLoadResult becomes a nodiscard struct holding textCount, an optional error, and line. Inside LoadTexts a small lambda builds the failure value with a count of 0, so each return states only the error and, where needed, the line. On success it returns the store size with no error and line 0. I'm keeping the old numbers instead of inventing new ones because the program words them and the format docs list them. A Number() method on the struct rebuilds the single int as error minus line, or the count. The message code can then keep working on an int unchanged.

One edge case is NoTextRead, which is 0. A file made only of comments or blank lines now becomes a failure with that error, not a count of 0. Number() still yields 0 for it, so the reported value does not change. Lines not tied to a position, such as CannotOpen or MalformedLine, carry line 0, so Number() gives the bare code. A file passing kMaxTextFileLines still returns TooMuchText with no line. Store() is still cleared first, so a failed load leaves it empty, exactly as before.

FetchText becomes std::optional<std::string>, dropping the length return. Nothing appears to use the character count except the "< 1" test. An empty stored text can't occur, because empty texts are rejected at load time, so "none" and "present" cover every case. The caller in the Qt layer needs to call .Number() on the load result and map the optional to a QString. Any other callers or tests still using the old signatures need a look. The cipher results are getting the same scoped-enum treatment alongside this.

Tests should pin Number() for each failure. A duplicate on line 7 should give -1507. A missing text on line 3 should give -503. Cannot-open should give -1, and a comments-only file should give 0. A good file should give its count with no error. FetchText should return nullopt for an unknown number and the exact UTF-8 text for a known one.